A 1:N comparison runs its whole search over the gallery while the camera lock is held. With a large gallery (up to 100,000 enrollees), every other device's calls and the notifications wait behind one search. Zeph_Compare1N should return the same results and errors as today, but the long search must run without blocking other work. A gallery change made during a search must not disturb that search or corrupt what it reads.

Today Gallery keeps a flat bank_ vector of rows, each holding a code, an eye and an owner index into entries_. compare1N walks that vector, sizes its best-distance array from entries_.size(), and DeviceGallery then turns each found index into an ID through gallery_.enrollees(). All of this happens inside the onGallery callback, so the camera lock covers it. The search cannot simply move outside the lock, because it reads entries_ and bank_, and an enroll or delete can reshape both.

I will make the search data self-contained and shareable. The bank becomes an immutable snapshot that holds both the rows and the IDs in gallery order, kept behind a shared_ptr. When apply() needs to change the bank while a searcher still holds the pointer (use_count above one), it copies the bank first, so each search keeps its own consistent view. Copying on every change would be the simpler choice, but it would cost a full copy on each enroll even when no search is running. clear() just installs a fresh bank. A static search() works only on a snapshot, so it needs no access to the gallery. The existing compare1N calls it and keeps its checks.

DeviceGallery is then split into a begin step, which checks and snapshots under the lock, and a finish step, which searches and fills candidates_. finish guards candidates_ with a mutex, because two searches on one device may finish at the same time. Tests should check that results match the old ordering and IDs, and that enrolling or deleting during a held snapshot leaves that snapshot unchanged, including the owner renumbering after a delete.